Today the SDL reader always keeps its settings and state in the XDG folders, so it cannot run self-contained from a USB stick or an unpacked folder. Carrying it to another machine leaves its settings behind and scatters files into the home directory. I want portable mode: if a vellaxo.conf sits beside the program, use that file for settings and keep state in a folder next to it, touching no XDG folders. Without that file, keep today's XDG locations. --config must still choose the settings file in both modes, while state stays with the mode.

Today the host resolves its settings file from XDG_CONFIG_HOME and its state from XDG_STATE_HOME, ending in config/vellaxo/vellaxo.conf and state/vellaxo. The --config option can override the settings file. Nothing looks at where the executable lives, so there is no way to keep everything beside the program.

I want one small decision point that takes the program's folder and the optional --config path and returns three things: the settings path, the state path, and whether we are portable. I'm putting it in its own header, settings_place.h, with a SettingsPlace struct and a settings_place function. Keeping it apart from the SDL startup code means a test can drive it with a temp directory and fake environment variables instead of a real binary location. The trigger is simply whether vellaxo.conf exists in the program folder. That file doubles as the portable settings file, so a user creates one file and needs no separate marker or flag. State then goes to a sibling vellaxo-state folder.

Some edge cases need care. An empty program folder, which happens when the executable path can't be determined, has to fall back to XDG rather than checking for vellaxo.conf in the current directory. --config replaces only the settings path. Portable mode still keeps state beside the program, and non-portable mode keeps state under XDG. The XDG defaults append "vellaxo" under the config and state homes. The fallback when those variables are unset probably already exists somewhere and should be reused; that still needs a look. The call site in the SDL host that currently computes these paths also has to switch over and pass in the executable's directory.

The test should pin down all five combinations: stick with and without --config, an installed folder with and without --config, and an empty folder. For each it checks settings, state, and the portable flag. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to paths under the temp dir so the expected values are exact, then unsets them afterwards so other tests aren't affected.